The screenshot test for the search window only captures the results of a document search. There is no picture of how the window looks after a search through the documents' text. Such a picture is wanted next to the existing one, so the full-text view can be checked by eye and kept in the documentation as well.

The test FensterMitErgebnissenAlsBild fills the search window and selects the second top-level item in the list. It then saves a grab of the window to the path given in ziel. That captures only the document-search result. I want a second image from the same window after a text-content search, so the two can be compared side by side. The simplest way is to continue inside the same test instead of writing a new fixture. I switch the window back to the folder view with Ordneransicht, uncheck optSuchenDok, check optTextInhalt, and search for "Kündigung" via DatenSucheStarten. I then process events and save to ziel with ".png" replaced by "-text.png".

Before saving, I assert that the list holds exactly 2 top-level items. That pins the text search to the test data, and a mismatch shows up as a failed check rather than a misleading picture. The file name derives from ziel, so ziel probably needs to end in ".png" for the second file to land apart from the first. The replacement catches any ".png" in the path, not only the extension. The search term carries an umlaut, so it must go through QString::fromUtf8.